The photo drawing window's toolbar puts every button on one horizontal strip. On a 1024-pixel-wide screen the strip is too wide, so the buttons get squeezed and their captions are cut off or squashed. Users on small screens then cannot read which button is which. I want the toolbar laid out so that every caption stays whole at that width. Related buttons should sit together: the picture- and entry-related buttons (including the facula and spot parameters and the drawing orientation) in one place, and the recognition, display and output controls in another.

Right now BuildToolbar creates a single QHBoxLayout on the "Panel1" widget. Every button the `button` lambda makes goes into that row, followed by spacing, the angle label and the rest. The lambda captures `row` by value. The "param" and "paramskvr" buttons come after the vision-only recognition buttons, and the "Button2" (orientation) button comes after the selection/magnifier toggles. So they sit in the middle and at the end of one long line. With the vision build enabled especially, this line is wider than a 1024-pixel screen allows, and Qt shrinks the tool buttons until their text no longer fits.

I see three options. Shortening the captions would lose meaning in the translated Czech strings. A QToolBar with an overflow extension would hide buttons behind a chevron. Wrapping the strip into two rows keeps everything visible, so I'll do that. The bar gets a QVBoxLayout with zero margins and a small spacing, and inside it a first QHBoxLayout for the picture and entry actions. I move the facula parameters, spot parameters and orientation toggle up next to the new-drawing button. That row then ends with a stretch so it stays left-aligned. Next I create a second QHBoxLayout and add it to the vertical layout. Everything from recognition onward lands there: the proposed-group writing, "zobraz", the magnifier toggle, the angle label and whatever follows.

The key detail is the lambda's capture. It currently copies the `row` pointer. If I just reassign `row` after the first group, the lambda would keep adding buttons to the first row. Capturing `row` by reference fixes that. It's fine here because the lambda is only called inside BuildToolbar, while `row` is still alive. I need to check that the lambda isn't stored or connected anywhere that outlives the function. The second row must start before the `#ifdef ARDENO_WITH_VISION` block. That way the layout works the same whether or not vision support is compiled in. Without vision, the second row simply starts with the show-selection button.

Other code that looks up these buttons by objectName ("param", "paramskvr", "Button2", "zobraz") shouldn't care about the order, since the names don't change. Still, I should look for style sheets or layout code that assumes "Panel1" has a horizontal layout, or that reads the bar's layout directly. The existing `row->addSpacing(12)` before the angle label now applies to the second row, which is what I want.

A test should build the window and check a few things. The bar's layout is a QVBoxLayout with two child layouts. The parameter and orientation buttons are in the first, and "zobraz" and the angle label are in the second. If it can be automated, at a 1024-pixel window width each QToolButton's width should be at least its sizeHint width, so no caption is truncated. The orientation button should still toggle the orientation widget's visibility.